When a key typed on the on-screen keyboard is routed into an open cell editor and the column does not take it, the key vanishes without a word. A character typed or pasted into the same column is told why it was refused. A routed key should get the same notice under the column.

Today `CellEditors::route` sends the text to the column's handler, such as `addCellChr`, the postal-number lookup, the reading search or the address kana. `Route::drop` just breaks out. Nothing checks whether the editor's text actually changed, so a refused key gives no feedback. I want to remember the current column and its text before dispatching and clear `lastNotice_`. After the handler runs, if the editor is still shown and its text is unchanged, I call `tellRefused` with `editing::keyRefusalNotice(before, text, editing::columnRule(col))`. That way each handler keeps its own logic and I don't have to add refusal reporting to every one of them.

There are two exceptions. `Route::drop` never applies anything, so it tells "「%1」は入力できません" directly and returns. `insertKanji` probably opens a conversion whose text isn't written yet, so an unchanged text there doesn't mean refusal, and it returns without comparing. Romaji that is still waiting for a syllable also leaves the text unchanged. `keyRefusalNotice` probably has to return nothing in that case, and that still needs checking. Tests should pin down a digit routed into a text-only column, a drop key, an accepted key giving no notice, and insertKanji staying silent.